The finishing provider's details page ignores the gallery images that come back in the provider reply, so the header slideshow stays empty. Show the reply's images in the slideshow in reply order, filling the frame. Let a tap open them full screen. Paths with spaces should still load. A reply with no images, or an empty list, should leave an empty slideshow that still works.

Right now showImages takes the optional list of image paths from the presenter and does nothing with it. The page also has no outlet for the slideshow in its layout, so there is nothing to feed. I'm adding a weak outlet, imageSliderView, and a vector of SDWebImageSource, sliderImgArr. The header only needs forward declarations for ImageSlideshow and SDWebImageSource. I'm also adding a didTap action that presents the slideshow full screen from this page. Turning the paths into addresses belongs in a shared helper, SlideshowImageSources::sources, rather than being built by hand here. That helper encodes spaces and probably drops any path that still forms no address. The constructor has to register the toolkit classes so the nib can instantiate the slideshow. It also has to declare the outlet and the tap action.

For edge cases, a missing list and an empty list both leave sliderImgArr empty. The slider still gets configured and the tap gesture is still attached. The test should check the exact addresses in order, including the encoded space and the double slash after the asset host. It should also check the page count, the aspect-fill mode, and that a tap presents and closing dismisses. For pages with no images it should check zero pages.